The large player screen and the mini player should share one play control, but today that behaviour is tied to the mini player's QML click handler. The pause, dashed-circle and play symbol, the faintness of the control when there is nothing to play, and the artwork sizing all live inside the QML-facing facade, where the C++ screen view models cannot reuse them. Those view models may also end up driving a different player than the QML. I want both players to share one play behaviour, symbol and opacity on the same player. Artwork should only be used when it is an http or https address.

Right now the facade's `miniPlayerTap()` holds the play logic inline. It does nothing without a player, toggles playback when a station is current, and otherwise makes the saved station from settings current. `playSymbol()` picks its symbol by asking `isPlaying()` and then `isBuffering()`. `sizedArtworkUrl` replaces "{w}x{h}" with "NxN" and accepts any non-empty text that parses as a valid URL in strict mode and has some scheme. All of this is tied to a facade instance, and the only way to reach the instance QML uses is the inline choice inside `create()`.

I need the large player screen's view model to behave the same as the mini player. The cleanest way is to lift each rule into a static function that takes only what it needs. `playSymbolFor` takes a play state. `playOpacityFor` takes canPlay and returns 0.2 when there is nothing to play, otherwise 1.0. `playAction` takes a player and settings. The facade's own members then become thin calls to these. `playSymbol()` passes the player's status, or stopped when there is no player, and `play()` calls `playAction` with its members. I considered letting view models hold a facade and call its invokables, but the statics keep the view models free of QObject plumbing and easy to test.

For the view models to act on the same player as the QML, I pull the "installed instance or shared" choice out of `create()` into `current()`, and add `player()` and `settings()` accessors. Then a view model can take its dependencies from `current()` rather than from the shared singleton, which a host may have replaced.

The mini player's invokable gets a neutral name, `play()`, because both players now use it. Every QML caller of `miniPlayerTap` has to be updated; I still need to find them all. The header gains a `playOpacity` property that notifies on `stationChanged`, the same signal as `canPlay`. I am adding the include for `webaddress.h`.

On artwork, I add an overload that takes a size token such as "80x80", with the int version building "NxN" from it. Validation moves to `isWebAddress`, so only http and https addresses survive. That is a deliberate tightening: other schemes that parsed before now give an empty string. A URL without the token passes through unchanged as long as it is a web address.

Edge cases:
- `playAction` with a null player returns.
- With no current station and no saved station it does nothing, since assigning none would change nothing.
- A null settings pointer is tolerated.
- `playSymbolFor` falls through to play for paused and stopped, so it probably matches the old predicate-based mapping.

Tests should pin down:
- the symbol for each of the four states;
- opacity 0.2 and 1.0;
- `playAction` toggling with a station, setting the saved station without one, and doing nothing when neither exists or the player is null;
- artwork substitution by token and by int;
- a non-http scheme and empty input both yielding empty;
- `current()` returning the installed instance and falling back to the shared one after it is cleared.